The assembly step of an update builds every stale file one after another, and each run starts over. It ignores files already staged by an earlier interrupted run and pieces the download step already wrote into a ".part". On large updates this wastes time and bandwidth. Assembly should build several files at once, skip files already staged, and report progress. It should stop cleanly when the user asks. On failure it should name the first bad file in manifest order, and it must never touch the install folder.

Right now the header exposes build_file with an AssemblyResult and a caller-owned unordered_set of linked piece ids. assemble_stale_files takes a const UpdatePlan and builds every stale file in turn. That shape assumes a single thread: the linked set is a bare container passed by reference. The plan is const, so assembly cannot record what it staged. The download step now writes pieces straight into stage copies and ".part" files at their offsets. Assembly therefore has to read those pieces back rather than copy them again, and it needs to know which files are already staged.

I'll take the per-file build out of the header and keep it, with the linked-piece bookkeeping, inside the implementation. The set becomes a mutex-guarded claim, so concurrent workers never link one piece into two files. AssemblyResult gains an Abandoned case so a stop request leaves dest untouched. assemble_stale_files takes the plan mutably, so bytes_done can count staged files. Workers run one per hardware thread. A failing file reports phase 8, picking the earliest in manifest order, not whichever thread finished first. After a stop request it returns false and leaves the status alone. assemble_file stays as the single-file entry point.

Tests should pin down a few things. Phase 8 names the manifest-first failing file even when a later file fails sooner. Stopping leaves no ".part" behind and the status unchanged. No piece is linked into two files. Already-staged files are skipped.